The "A pivot holds at most 255 records." message is private to the object editor, but other places that enforce the same per-pivot record limit, probably including the new script runner, need to say the same thing. Make that wording shared so every caller reports the limit identically.

Today ObjectEditor::newRecord checks pivot->recordCount >= map::kMaxRecords. When that holds, it shows kRecordsFull, a constant in the file's anonymous namespace, as an information box and returns. The limit itself lives with the map types, but its wording does not. Any other code that refuses to add a record would have to copy the string, and a copy would drift if the limit or the wording changes. Scripts that edit the map are the likely second user, though that still needs a look.

I'll move the message into the map header next to kMaxRecords as map::kRecordsFull, keeping the same text, and point newRecord at it. Keeping the text beside the number matters because the sentence hard-codes 255. I'll drop the local constant so nothing shadows the shared one. The behaviour of newRecord stays the same: at or above the limit it shows the same message and adds no record. A test should pin that, plus the exact message text any other caller reports.